The markup parser is slow on documents with many or long comments and processing instructions. It steps through them one byte at a time, looking for the closing pair. Attribute parsing also pays for whitespace skipping around every "=", even though almost every attribute is written as name="value". Both paths should get faster while results stay exactly the same. A comment still ends at the first "->" after its "<!", and a processing instruction at the first "?>" after its "<?". Space around "=" stays allowed. Every error message and error location stays as it is now.

Today, when `CMarkup::Parse` meets "<!" or "<?", it starts `q` at `p + 2`. It advances one byte at a time until it sees the closing character ('-' or '?') followed by '>', or until fewer than two bytes remain. If no pair is found it fails with "Unterminated comment" or "Unterminated processing instruction" at `p`; otherwise it resumes at `q + 2`. Attributes work the same way for every one: `SkipSpace` runs before the '=', then `SkipSpace` runs again before the opening quote. So the common case with no spaces still makes two calls that do nothing.

Scanning per byte for a two-byte pair is the cost. It is better to search for the '>' alone with `memchr` and then look at the byte before it. I'll add a small helper next to `SkipSpace` that returns the first occurrence of a byte, or `end`. The closing pair can start no earlier than `p + 2`, so its '>' is at `p + 3` or later. If the search starts there, `q[-1]` is always inside the body and never the '!' or '?'. That keeps "<!>" and "<?>" unterminated, as they are today. When a '>' has the wrong byte before it, I step past it and search again. Once found, `p` becomes `q + 1`. A short input like "<!" would put `p + 3` past `end`, so I clamp the start to `end` when `end - p` is not greater than 3. That yields the same unterminated failure at `p`. I prefer this to keeping the pair loop and only adding a fast check, because the memchr search skips over long bodies in bulk.

For attributes, I keep the exact semantics but test the fast case first. If the byte right after the name is '=', I skip `SkipSpace`; otherwise I call it and check for '=' as before. After the '=' I do the same with the quote. The failure paths still report "Error while parsing attributes" or "Expected attribute value" at the position `SkipSpace` leaves, so locations stay the same. Examples are the end of input for "<a b " and "<a b =", and "1/>" for "<a b = 1/>".

The edge cases to pin down are those where a cheaper search could drift. A '>' that has no closing character before it must not end the comment: "<!-- a > b -- >->", "<? x>?y ?>", "<!-?>->". The shortest closed forms must still work: "<!-->", "<!->", "<?\?>", "<!---->". The open forms must stay errors: "<!>", "<?>", "<!", and bodies where no '>' follows the right closing character, like "<a><!-- > </a>" or "<a><? -> ></a>".

For tests, I'll add these unterminated cases to the table of errors and locations. I'll also load each dropped form before, inside, between and after elements, and check that the tree is still a root "a" with an empty value and a single child "b". For attributes, I'll add error cases for space before and after the '=' and a newline before the value. I'll also add a positive test that mixes tabs, newlines, spaces on either side, and no space before the next name. It checks all five names and values in order.